When the minimum checkbox is ticked in the measurement chart, only the series whose own minimum is non-zero get a minimum level drawn. Once any minimum is known, all series with a course should show their minimum level, so the chart is consistent across series.

Today CheckBox2Click clears each series' minimum and then redraws it only if the box is checked, the series has a course in m_courses, and that series' own m_statistics.minimum[i] is non-zero. So a series whose minimum happens to be exactly zero, or is not yet set, is left blank while the others are drawn. The maxima keep that per-series rule, but the minima are meant to appear together as soon as any one of them is known.

My fix computes a single "known" flag up front with std::any_of over m_statistics.minimum, checking for a non-zero value, and uses it in place of the per-index test. The i < m_courses.size() bound stays. If every minimum is zero, nothing is drawn, as before. A series with a zero minimum is now drawn at level zero once another is known. I need to make sure <algorithm> is included, and I add a comment noting the deliberate difference from the maxima. A test should have one series with a non-zero minimum and another at zero, and check that both minimum series are filled when the box is checked.